Today the server can only hand an extension's files to a FastCGI responder that someone else has already started at a fixed address. Operators want a FastCGISpawn line (extension, program, count) so the server starts and owns the responders itself. Without it, every FastCGI program has to be launched and kept alive by hand.

Right now FastCgiEntry holds only an extension and the responder's address, and the FastCGI line fills both. A spawned entry is different. It has a program (the words between the extension and the count, like a CGI handler's command) and a count of processes. Each process needs an address of its own, and that address is known only once the configuration is about to serve. So I'm adding program, spawnCount and a members vector for the addresses to the same struct, and leaving address empty for spawned entries. I'm not adding a separate type, because the lookups by extension that already exist can stay as they are. kMaxSpawnedResponders at 64 puts a limit on how many processes one line can start.

The parser splits off the last whitespace-separated word as the count. It refuses the line if that word is missing, is not a whole number, or falls outside 1 to 64. The extension check is factored out so FastCGI and FastCGISpawn share it. Tests should cover a program with embedded arguments, a per-block spawn line, and a missing program or count. They should also cover the counts 0 and 65, and an extension without its dot. In every case they should check that address stays empty. Starting the processes and filling members still has to be written elsewhere.